The view model behind the GUI builds and maintains the main menu tree itself. That covers the fixed list of candidate operating modes, the calibration group, parent nodes, priority ordering and per-node language hookup, all mixed in with everything else the class does. This makes the menu hard to test on its own: checks on the tree's shape must be made through the whole view model. The menu tree should become a self-contained piece that can be built and tested alone. QML and existing callers should see the same menu, the same enabling rules and the same change notification.

Today `GuiViewModel::initMenu` does everything. The first time, when `m_menuEntries` is empty, it walks the `kMenuModes` table, enables each mode, and calls `addMenuEntry` for it. It then emits `menuEntriesChanged` and runs `QCoreApplication::processEvents`. On every call it reads the operating-mode mask from the `DataModell` identification. A mode is enabled when its mask bit is set and `isOperatingModePermitted` allows it with the current test-boost state, or when `isOpModeForced` holds. When commissioning is on, every entry from `kFirstCalibrationPlace` onward is forced on. Those entries are the calibration group at the end of the table.

`addMenuEntry` recursively creates the parent node first. It connects each node to `languageChanged`, fills in icons and texts from `OperatingModes`, and either hangs the node under its parent or inserts it at top level by priority order. `getMenuEntry` walks the same hierarchy to find a node.

None of this needs the rest of the view model. The only outside inputs are the per-mode "offered" decision and the commissioning flag. That is why I want a `MainMenu` member that owns the list, the candidate table, the build step and the lookup. `GuiViewModel` keeps its public surface as thin forwarders. `menuEntriesProperty`, `menuEntries`, `addMenuEntry` and the `Q_INVOKABLE` `getMenuEntry` delegate to the menu's `entriesProperty`, `entries`, `add` and `find`, so QML bindings and existing callers keep working.

I could have kept the code in place and only split it into private helpers. That would still leave the tree reachable only through a full `GuiViewModel`, which is exactly the testing problem. I could also hand `MainMenu` a `DataModell` pointer and the test-boost state. I'd rather not couple the menu to the data model. Instead, `enable` takes a predicate that answers "is this mode offered?" plus the commissioning flag. The mask, permission and forced checks stay in `GuiViewModel`, where `dm` and `testBoost` already live. The rule that commissioning forces the calibration group on moves into the menu, next to the table that defines the group.

Two things have to be rewired. Nodes used to connect individually to `GuiViewModel::languageChanged`. Now the view model's `languageChanged` goes to the menu's `languageChanged`, and the menu will have to fan it out to its nodes. The menu's `entriesChanged` must also be forwarded to `menuEntriesChanged`, because QML and the existing test spy on that signal. I still need to decide where the `processEvents` call after the first build lives. It probably belongs in `build()`, so the first-time behaviour stays the same. The missing-`DataModel` early return also stays where it is. The tree is built before the check, so entries exist even when enabling can't be computed, which is the same as now. While I'm there, the warning uses `kClass` instead of a repeated literal.

For tests, the structural checks at the top of `treeFollowsTheIdentificationMask` belong in a dedicated menu test rather than the view-model test. Those are the top-level order Withstand, Diagnosis, SheathFault, Calibration, the Withstand children, TanDelta under Diagnosis, Decay absent, and the icons, descriptions and submenu text. That test should also pin down that a second build doesn't create duplicate nodes. It should check that commissioning enables the whole calibration group regardless of the predicate. The view-model test keeps checking that mask changes toggle `enabledChanged` on existing nodes and that `menuEntriesChanged` still fires through the forwarding.